Every view opener has to remember to call the freshness watcher right after opening its view, and it is easy to forget. A view opened without it shows nothing useful before its first read and gives no sign when a read fails. Opening a view should always watch it as a live view or a settings view.

Today OpenView loads the panel, hides the caller, labels the panel, resets and enables the timers and displays it. Each caller then calls WatchPanel on the returned handle with PanelKind::LiveView or PanelKind::Settings. That is repeated in every opener: version, in/out, energy, demand, equipment config, max/min, estado, analog output and tomadatos. Some callers even check EVENT_COMMIT a second time just to make that call. Some watch a handle that may be negative, because OpenView returns a negative code when the load fails.

I will make the kind a required argument and call WatchPanel inside OpenView, after DisplayPanel. It runs only on success, since the failure path returns first. I prefer a required argument to a default because a default would let a new view skip the choice without anyone noticing. Every caller drops its own WatchPanel, and the header needs the freshness include. The navigation tests need the new argument too. A test should show that a view opened this way is watched, and that a failed load leaves the caller on screen with nothing watched.